The screen path test decides whether OpenGL is expected from a global flag declared in a shared test header and set somewhere else. The test should work out the expectation for itself from how the run is configured: OpenGL on a virtual X display with Mesa, and no OpenGL when GL integration is off or the platform is offscreen. It should then compare that with what the screen reports.

Today the test includes ScreenTestSupport.h only to reach the extern bool g_expectOpenGl. It checks that screens.front.UsesOpenGl() equals that flag. The flag's value comes from wherever it is defined and set, probably a test main. So the expectation sits far from the test and depends on setup code that has to stay in step with the runner's environment. The runs differ only in environment variables, so I can read those directly: OpenGL is expected when QT_QPA_PLATFORM is "xcb" and QT_XCB_GL_INTEGRATION is not "none". An offscreen platform, an unset platform, or xcb with GL integration switched off all mean no OpenGL. The catch is that an unset QT_QPA_PLATFORM counts as no OpenGL, so every run has to set the platform explicitly.

With the header gone, I still need to look at whatever defines or assigns g_expectOpenGl and remove it too, or the build breaks or leaves a dead global behind. The test should still check that UsesOpenGl matches the environment, and that a filled frame shows up on either path.